Message boxes in the Japanese interface show the reasons the media and system layer gives in English, such as "File not found", "Not a MIDI file" or recording-device and SoundFont failures. Users see mixed-language errors. The boxes should show these reasons in Japanese.

Today MsgBox builds its QMessageBox from the prompt unchanged, so any English text from the lower layers reaches the user as it is. When the GUI is unavailable it prints the prompt to stderr and returns vbOK. That English terminal output should probably stay, because it is what the layers themselves produce. So the translation belongs only on the path that builds the dialog. I run the prompt through the shared JapaneseReasons helper from reasons_ja.h, converting between QString and std::string. That helper takes std::string, and the sndvol window also uses it for its missing-SoundFont note. Translating inside each media function would instead change the terminal text as well.

The helper has to handle reasons embedded after a Japanese lead-in line ending in "\r\n", with paths kept intact and reordered where the Japanese grammar needs it. It should drop the raw FluidSynth loader detail and turn std::bad_alloc into a memory message. A test should open MsgBox, read the box's text from the active modal widget and compare it row by row against the expected Japanese.